The opening logo does not appear to respect the configured object size, and the turning of the glow's rays is not tied to elapsed time in a way the tests pin down. The logo should be drawn at the size chosen in the settings, like other objects, and the rays should only turn once more than 0.07 s has passed. That way the opening looks the same at any frame rate and matches the user's size preference.

Today the opening test pauses the program, runs frames to 1000 ms, then to 3000 ms, and checks the status line, that the light moved and that LogoTime advanced. Nothing ties the logo to Settings.ObjectSize, so I want Logo.Size to take that value while the opening runs. The test should set ObjectSize to 1.25 and expect Logo.Size to read 1.25 at the same point where it checks that LogoTime moved. For the glow I want TextureAnimTimer to accumulate frame time and turn the rays only after it passes 0.07 s, then start counting again. I will step five frames of FrameMs each and record the largest timer value. With 16 ms frames, which the old hard-coded click at 3016 after 3000 implies, the timer should peak at 0.064: four frames accumulate, and the fifth pushes it over 0.07 and resets it. I will compare with EXPECT_NEAR and a small tolerance, because float sums of frame times will not be exact.

Those extra frames move the clock, so the click frame and the frames after it can no longer be fixed times like 3016, 3032 and 3048. I will use Fake.NowMs + FrameMs for each. The rest of the test does not change. The click still ends the logo, zeroes CameraMode and the status line's ShowUntil, sets the orbit rate to 10, and leaves the globe's pitch alone until the next frame. A reset through InitVars must still not bring the logo back.